The question "does this segment pointer hold a real attachment?" is answered in more than one place. The shared-memory code and the index-column code each keep their own private copy of the same check: a pointer counts only if it is neither null nor the attach-failure marker. These copies can drift. If one is changed without the other, a failed attach would be treated as valid memory in one module and not in the other. I want one shared definition of what "attached" means, next to the failure marker it depends on. All callers in both modules should use it, and behaviour should stay exactly as it is today.

In this file an anonymous-namespace helper, Usable, returns true when an address is neither nullptr nor kSegmentFailed. It guards CreateAllSharedMemory before InitIndexColumn, AllSharedMemoryAttached, both detach paths before shmdt, InitSharedConstantMemory, and the value GetRef returns. The index-column module has its own identical Usable in its anonymous namespace. It guards SortingEnabled, InitIndexColumn, IntegerHash, OidHash, SortUsingHash, EntityFind and FindTheEntityRow. Having two copies of the same predicate is the problem. Either one can be changed on its own, and then the two modules would disagree about whether a segment pointer is live.

The definition belongs in the header that already declares kSegmentFailed, as an inline function, SegmentAttached. Both translation units already see that marker, so this is the natural place. I am not pulling the helper out of one file for the other to include, and I am not adding a separate utility header. Either choice would tie the index code to the shared-memory implementation, or create a file whose only job is one predicate. Keeping the helper inline in the header avoids ODR trouble and stays as cheap as the local versions. It takes const void*, so typed pointers such as IndexColumn*, CommonConstantMemory* and the volatile-memory pointer convert implicitly, just as they do with the current helpers.

After that, both local Usable definitions go away and every call switches to SegmentAttached. The logic stays identical, so the edge cases behave as before. A null pointer and the all-bits-set marker are both rejected, and GetRef still maps either one to nullptr. SortingEnabled still treats a missing volatile segment as "sorting enabled". I should search the rest of the project for any other copy of the same check, or for open-coded comparisons against kSegmentFailed, and move those over too. The name SegmentAttached should not clash with anything already declared. That probably needs a quick look.

A test should pin the predicate itself: nullptr gives false, kSegmentFailed gives false, and an ordinary non-null address gives true. It should also check that GetRef on a failed segment returns nullptr, and that InitIndexColumn on kSegmentFailed returns kNoRow without touching memory.